Clearing the shader cache can show the wrong message. If the cache folder can't be read or some files can't be deleted, the launcher still says the cache is already empty, or that it was cleared. It should clearly say when clearing failed, so users aren't misled.

Right now clear_shader_cache calls fs::status with an error_code. Any error there, not only "not found", ends up as "The shader cache is already empty." So a permission problem looks like an empty cache. Otherwise it picks "cleared" when empty_directory returns a nonzero count and "already empty" when it returns zero. That means a partial failure reads as cleared, and a total failure reads as empty. The bare count cannot tell "nothing there" apart from "couldn't remove anything".

I'll have empty_directory report a missing directory and failures itself, probably through a richer return value. Then a small pure function turns that result into the message, and the separate status pre-check goes away. Keeping the mapping pure means it can be tested without touching the filesystem. Other callers of empty_directory probably need updating for its new return, which still needs a look. Tests should pin down that a missing directory counts as already empty, an empty directory counts as already empty, a successful removal counts as cleared, and that status errors and partial or total deletion failures produce a failure message.